The widget object names in the page forms carry numeric suffixes, such as text_1148, radioId_1010 and celsius_1003. They make the page code and the tests harder to read, and anything that looks controls up by name has to repeat those numbers. Tests that find controls by object name and settings tests that click or choose controls by name all spell them out. The controls should have plain descriptive names, with behaviour unchanged. In the same pass, the shared control helpers and the address field should sit alongside other widget code, not under the pages.

Today the Other page reaches every control through ui_ with suffixed names. The six countdown combo boxes, startHour_1111 through durationSeconds_1022, fill countdownLists_. The radio pairs roll_1146/alternate_1147, radioOpen_1005/radioClose_1006, timeOnlyYes_1007/timeOnlyNo_1008 and celsius_1003/fahrenheit_1004 are wired to the click slots in ConnectSignals. The text field is text_1148 and its counter label is textCounter_1491. The numbers carry no meaning the code relies on. Nothing branches on them, and the page logic in ClearOther, ShowAlternativeDisplay, ShowRadio, ShowTextSettings and ReadDisplayControls only cares which widget is which.

The names come from the form file, so the real change is to the objectName of each widget in the Other form. Uic then generates members like ui_->text, ui_->radioId and ui_->celsius, and every use in this source has to follow. I rename to exactly the part before the underscore: startHour, alternateSeconds, humitureDisplayDuration and so on. That keeps the mapping obvious and avoids inventing new vocabulary.

One alternative is to keep the form names and add readable accessors or aliases in the page class. That would double the naming and leave the tests looking up the old strings, so it solves nothing. Another option is to leave this page alone and rename only Basic and Server. But the settings tests drive all three pages by object name in one table, so mixing styles there would be worse than doing them together. Basic gets the same treatment: ipAddress, dstStartHour, lastSyncTime and the rest. Its constructor's addressFields_ and dstLists_ arrays change accordingly.

The include move belongs with this. PageControls.h and Ipv4Edit.h are generic widget helpers, not pages, so they go under widgets/. This file and Basic switch their include path, and the settings test does too. The settings JSON header also moves from cli/ to settings/, which that test's include has to follow. I need to check every other place that includes these headers and the build file listing sources, since a stale path fails the build immediately.

There are edge cases. A new name must not clash with an existing member of the generated Ui class or with a Qt keyword. Plain "text" is a widget name, not a method, so it should be fine inside Ui::Other, but I'll confirm uic accepts it. The form must also not end up with two widgets sharing a name after stripping the suffixes. Lookups by string are the real risk. findChild with a stale name silently returns null rather than failing to compile, so every test helper has to be updated in step: TextField, Counter, kCountdown, and the list and radio case tables. Any stylesheet or connection by name in the forms probably needs a look too.

The existing tests should pin this down rather than new ones. OtherTest's ControlsStartAsTheTemplateHasThem looks each control up by its new name and checks its range, editability, enabled state and label text. A miss there shows as a failed lookup rather than a silent pass, provided Control asserts non-null. The settings change table drives the pages by the new names and checks the emitted JSON, for example "radioId" chosen as 42 giving {"radio": {"id": 42}}. That proves the renamed widgets are still the ones wired into frame building.